The Charged cell in this page's grid has its own hand-written line editor: it builds a frameless line edit, keeps a key that opened the editor instead of the stored count, and turns blank text into 0. Other grids need the same kind of inline editing, and copies of this code will drift apart. The Charged cell should share one common line-cell editor with them and still act as it does today. It should accept only whole counts, be right-aligned, keep a typed opening key, and store 0 when left blank.

Today ChargedDelegate derives straight from QStyledItemDelegate and overrides all three editor hooks. createEditor makes a QLineEdit named edCharged, with a QIntValidator(0, 9999), right alignment and no frame. setEditorData fills in the stored value only when the editor is still empty, so a key that opened the editor is kept. setModelData trims the text and writes 0 when it is blank, or toInt() when it is not. Most of this is generic line-cell plumbing. Only the validator, the alignment, the object name and the text-to-count step are specific to Charged.

I plan to move the class onto the shared LineCellDelegate from pages/LineCellDelegate.h and keep only two overrides. prepare(QLineEdit*) sets the name, validator and alignment. valueOf(const QString&) returns 0 for blank text and otherwise the integer. I prefer these hooks to a smaller base that only creates the editor, because the blank-to-0 conversion and the keep-the-typed-key rule both live in setEditorData and setModelData. I still need to check that the base makes the edit frameless, keeps non-empty editor text in setEditorData, and passes the editor text to valueOf before calling setData with EditRole. Otherwise the cell's behaviour changes quietly. Once the base owns those steps, the QStyledItemDelegate include is no longer needed here.

A test should check several things. Typing a digit on the Charged cell opens an editor that holds only that digit. Committing an empty or all-space editor stores 0. Letters are rejected by the validator. The editor can still be found by the name edCharged. Any rejection from the model's setData should still reach the page's error handling and not be swallowed by the delegate.